When the MPEG gap carver is asked to find a join, it works out where the stream's first cluster starts in two separate places. It sniffs the first byte to choose between transport and program stream using its own offset calculation, then the chosen walker sets up its start and reader again from scratch. The byte that picks the format should be read from the same place the walker reads from. The start should be set up once and handed on, and a start that cannot be used should be turned away before anything is read.

Right now `MpegGapCarver::Find` checks `bytes_per_cluster` and `IsDataCluster` by hand. It then reads one byte at `volume.base + g.ClusterToOffset(cluster, false)` and compares it with `kSync`. After that it calls `FindTransport` or `FindProgram` with the bare cluster number, and each of those builds its own `StreamStart` and checks `valid`. So the start is computed twice: once loosely for the sniff, and once properly for the walk, which includes building a `FragmentReader` over the clusters left. The sniff offset and `start.at` come from separate code. If they ever differ, the format choice is made on a byte the walker never sees. `StreamStart` can also reject a cluster for reasons `Find`'s own check doesn't cover, and the sniff read happens before that is known.

I'll build one `StreamStart` in `Find`, return the empty `GapJoin` straight away if it isn't `valid`, and read the sniff byte at `start.at`. Then I pass the start itself, by const reference, to both walkers. That way the validity test, the offset and the reader all come from one place. Both walkers still use the cluster number for their own arithmetic, so `StreamStart` needs to keep it. I'll add a `cluster` member, set in the constructor's initialiser list, and rename the parameter to `first` so it doesn't clash with the member. Inside the walkers I'll bind a local `cluster` from `start.cluster` so the rest of each body reads the same as before. Their own `valid` checks go away, because the caller has already made that check.

I thought about keeping the walkers' signatures and only fixing the sniff offset. That would still build the reader twice and keep two validity checks that could drift apart. Passing the start makes it clear that the walkers need a valid start to run. The walkers are in an anonymous namespace, so nothing outside this file should depend on their signatures. It's still worth a quick look for other callers in the same file.

For edge cases: a zero cluster size or a non-data cluster should still give an empty `GapJoin`, now through `valid`. A start where `StreamStart` refuses for some other reason should now return empty without any read. Tests should pin down that a transport stream beginning with the sync byte still goes to `FindTransport` and a program stream to `FindProgram`, with the same joins as before. They should also check that invalid clusters return empty.